The parsing of a UCI "go" line and the computation of its search limits (depth, infinite, clock times, movetime) are buried inside the go handling and a file-private helper. That means they can't be unit-tested. We want both exposed so tests can check exactly which limits a given "go" line produces.

Today GoCommand takes only the board. The depth and time values it reads from the go line reach ComputeLimits, which sits in an anonymous namespace together with its T_Limits struct, so nothing outside that file can call it. To test limit handling, I declare a plain struct holding depth, infinite, wtime, btime and movetime. The documented defaults are depth -1, infinite false, and times of -1.0 seconds when a token is absent. Next to it I declare ReadGoLimits, which copies the line into go_line and fills the struct. GoCommand presumably keeps going through go_line, so the copy stays part of the contract. ComputeLimits and T_Limits move out of the anonymous namespace. T_Limits probably then needs a declaration somewhere tests can include; that header still needs a look.

Tests that feed standard input need ResetInputBuffer so buffered bytes don't leak between cases. Tests should pin down the -1 and false defaults. They should also cover depth parsed through ReadDecimal, wtime and btime conversion to seconds, and "infinite" setting the flag. Finally, they should check that ComputeLimits clamps max_depth to at least 1.